The wish list can't be got out of the catalogue in any usable form today. The books' CSV export has no place for it, since wishes belong to no book. Users want to export their wish list as a CSV a spreadsheet opens cleanly: UTF-8 with a BOM, one book per row. They want this from the admin tool as `hondana-admin wishes`, writing to a file or to standard output.

This file already has appendCsvField, which quotes one field, and exportCatalogue, which streams books through a CsvSink with a chosen encoding. Wishes don't fit that path. They have their own columns, and there are few enough that building the whole CSV in memory is fine. So I'm adding a function that takes the list of Wish and returns the bytes. It writes the UTF-8 BOM first, then a header row (優先度, 題名, 著者, ISBN, メモ, 追加日), then one row per wish. Every field goes through appendCsvField, with commas between fields and CRLF after each row. The ISBN goes out as its bare digits and the date as yyyy/MM/dd.

I'm not extending exportCatalogue with a mode flag because it is built around records of books. The new admin "wishes" command loads WishList(connection).all() and either writes the bytes to stdout or commits them to an OutputFile. The help text promises the rows come in priority order, and that order comes from all(), so I still need to check that all() really sorts that way. A test should pin down the BOM, the header, quoting of titles that contain commas, quotes or newlines, an empty ISBN, and the date format.